Adding layers to a view has no limit on memory. Each new layer is a full-size picture, and on a 32-bit host, with 2 GiB of address space, enough layers can exhaust memory. The layers plus one operation's working memory and the program itself need to fit. Adding a layer should be refused with the usual graphics error once the layers would pass a fixed total. The refusal must happen before anything is allocated and must leave the stack unchanged. Tests need a way to use a much smaller total.

Today LayerStack::Add() copies the current picture's size and format into a new white Picture and appends it. Add(Layer) just pushes the given layer back and makes it current. Neither looks at how much the stack already holds, so the only limit is whatever single-picture cap Picture enforces. I'll have the stack count what its layers hold: each picture's Stride() times Height(), plus an alpha plane of BufferBytes(width, height, 1) when HasAlpha(). The default total is three halves of Picture::kMaxBytes. That leaves room beside the layers for one operation's working memory and for the host. A constructor argument lets tests pass a small total. I'm counting real strides and alpha planes rather than bare width times height so that padding and alpha are included.

For Add(), the check has to happen before the white Picture is built, so I use Picture::CheckedByteCount on the model's dimensions and format. That also throws on sizes that overflow. The room check compares held against the maximum first and then subtracts, so the unsigned arithmetic can't wrap. A test should fill a stack to exactly three 10×10 layers and then confirm that both Add overloads throw and leave the stack equal to a saved copy. It should also show that an alpha plane raises a picture's count from 300 to 400 bytes, and that removing a layer frees room again.